The validation dossier test checks the English printout only against the same translation catalogue that produces it. If someone edits the English catalogue strings for the scope, limits, method or review note, the test still passes. The English wording is meant to match a fixed dossier text word for word, and the test should hold it to that. Italian should keep being checked against its catalogue.

Today IlFascicoloDiValidazioneDiceIlSuoMetodo prints "tool-validation" for each language. It joins the pages with spaces, then looks for spazi_uniti(testo_traduci(l, chiave)) for the four validation keys. Because the expected text comes from the catalogue that also feeds the printout, the check is circular. The catalogue's English wording can drift from what the dossier must say and nothing fails. For English I want a fixed reference text per key that lives in the test support code. I'll put it in a header under qrv-report/tests, as a table of key and text pairs that I scan by key. For Italian, atteso stays the catalogue string.

I'm changing the loop variable to std::string_view so it compares directly with the table's keys. If a key is missing from the table, atteso quietly falls back to the catalogue text. I'll make sure all four keys are present in the new header. The texts must be word for word. spazi_uniti is still applied, so only whitespace is normalized, and the test keeps asserting that each text appears somewhere in the printout.